When a loan has extra payments, the CLI `loan` report shows Interest Saved and Periods Saved but never says which extra payments produced them. The page does show them. The CLI report should carry the same "Extra Payments" line, worded the way the page words it, so the two outputs agree.

RunLoan, inside its `if (f.savings)` block, emits the interest saved and the periods saved. It never describes the extras behind those savings. The page words them as something like "100.00 every 2 periods from 3 (Shorter term)". I'll build that text from t.extras and emit it with r.Text under the key "extraPayments" and the label "Extra Payments", just ahead of the savings lines. I keep it inside the savings branch so it only appears when extras actually change the loan. The amount goes through FloatToGroupedText with c.decimals, which needs the OrvKitConvert include. The counts go through IntToText.

The wording has to match the page exactly. When `every` is 1 it reads "a period from N", and otherwise "every K periods from N". The effect suffix is "(Lower payment)" for ExtraEffect::LowerPayment and "(Shorter term)" for anything else. A test enters 100 every 3 periods on the page, copies the figures and compares them with `loan --extra 100 --extra-every 3`. That pins down both the presence and the text of this line.